Several test files each define their own identical SilentPrompts class, a Prompts stub that answers every request with a default. The copies can drift apart and must all be edited whenever the Prompts interface changes. The tests should share one definition of this stub.

This test file defines SilentPrompts in its anonymous namespace inside tessary. It overrides every Prompts method. MessageRequest returns the preselected value, the string and file requests return std::nullopt, and AskDisableJob returns DisableJobChoice::Pause. At least one other test, the one that also defines NoLog, carries a character-for-character copy. Each copy lives in an anonymous namespace, so nothing clashes at link time. The real cost is duplication: adding a virtual to Prompts breaks every copy separately.

I'll move the class into a shared test header, silent_prompts.h, and have each file include it and drop its local copy. A shared test base class or a fixture would tie unrelated tests together, so a plain header is the lighter choice. The header has to declare SilentPrompts in a namespace the tests can reach as an unqualified name, probably tessary. It must include support/prompts.h itself along with the standard headers it needs. Its behaviour has to stay identical, so the existing tests act as the check. Any other copies elsewhere in the project still need a look.